The test helpers for running child processes only build and work on POSIX. The project is being ported to Windows, so these helpers need to compile there. Tests that call RunShell or HasTool should fail or skip with a clear message, not break the build.

RunShell hands its command to /bin/sh -c, and HasTool runs "command -v" through RunShell. RunProcess uses child.Signal(SIGKILL) after a timeout, so it also needs <csignal>. None of this exists on Windows. I could try to route RunShell through cmd.exe, but the commands callers pass are written in POSIX shell syntax, with redirections, pipes and Quote's quoting. The tools they probe for are Linux programs anyway. So on Windows RunShell returns a ProcessResult whose Err says there is no POSIX shell and names the command. HasTool returns false, so callers that check it first simply skip.

The header comments must record both behaviours so callers know what to expect. The timeout path switches to the portable child.Kill(). Tests that depend on a pseudo-terminal get fenced off the same way. A test should pin down that on POSIX HasTool still finds a common program and that the kill-on-timeout path still yields the "[killed after" note.